The chunked test entry point can only cut a file into chunks of a single fixed size. So the tests never cover a first chunk that differs in size from the later ones, where the later chunks grow with the number of declared signals. I want that variable layout exercised against the whole-file result, on small files and on the many-signal trace, so a wrong cut shows up as a different result.

Today `same_in_chunks` loads each small file with `from_file_in_chunks` at several fixed chunk sizes and compares each result with the plain load through `wq_test::difference`. `many_signals_on_every_core` compares a one-thread load with an every-core load. In all of these, chunk i starts near i times the chunk size. The chunked reader now takes a `bytes_per_signal` argument. With it, chunks after the first get that many bytes per signal when that is larger, so chunk 0 and the rest no longer share one step. That boundary arithmetic has to be checked too.

For the small files I pass a chunk of 2 bytes and 7 bytes per signal. The first chunk stays tiny and the later ones depend on the signal count, which probably puts cuts at different time stamps than the fixed sizes do. For the many-signal file I pass 64 KiB and 512 bytes per signal. With that many signals the later chunks should come out much larger than the first, and the result must still equal `all`. Each comparison gets its own message, so a failure names which layout broke.